If anything throws while the main window shows or refreshes, the window's `Updating` flag stays set. This can happen in `TFMmain::FormShow` while the sheet grid is laid out, the new sheet is made and the pad is filled. It can also happen in `TFMmain::RefreshWindow` during `RecalcAll` or the later repaint and layout steps. Once the flag is stuck, every later refresh and formula edit returns early and the window stops updating for the rest of the session. The flag should always be cleared when these steps end, whether they finish normally or fail.

Today `Updating` is set by hand. `RefreshWindow` returns early when it is already set, then sets it to true. It syncs the menu actions and toolbar buttons from the `ExecuteParameter`, toggles the panels, optionally calls `sheet_->RecalcAll()`, and then repaints, updates the status bar, rebuilds the title and resizes. Only at the end does it set the flag back to false. `FormShow` relies on the flag having been true since `FormCreate`. It lays out the grid, runs `MMactionnewClick`, `SGcalcClick`, `ShowDigits` and `FillConstList`, and only then writes `Updating = false`. In both places the reset is an ordinary statement after calls that can throw, so an exception skips it.

The effect is worse than a single failed refresh. `RefreshWindow` and `EDcalcChange` both bail out while `Updating` is true. A stuck flag therefore freezes the whole window, even if something further up catches the exception and the program carries on.

The editing file already solves this for `EDcalcChange` with a small local `Guard` class that sets the flag and clears it in its destructor. I'd rather not copy that class around or move it into a shared header. Qt already provides the behaviour: `QScopedValueRollback<bool>` sets the value and restores the previous one on scope exit. I'll use it in `RefreshWindow`, and swap `Guard` out for it in `EDcalcChange` so both places read the same way. Strictly, it restores the prior value rather than forcing false. Since both functions return early when `Updating` is already true, the prior value is always false, so the behaviour is the same.

`FormShow` needs a different tool. There the flag is not set at the start of the function; it was set earlier in `FormCreate`, and only the clearing happens here. A rollback would restore `true`, which is wrong. So I'll use `qScopeGuard` with a lambda that sets `Updating = false`, and add a comment saying the flag has been set since `FormCreate`. I'll put the guard in its own inner block around the preparation calls only. The flag must be false before `RefreshWindow(true)` runs, or the refresh would return immediately and the first paint would never happen. `ApplyTransparency` stays after it as before.

In `RefreshWindow` I'll also wrap the guarded work in an inner block, so the rollback ends before `emit SheetChanged()`. That matches the current order, where the flag is cleared just before the emit. A slot connected to `SheetChanged` that triggers another refresh still gets through. One edge case stays: if the body throws, `SheetChanged` is not emitted. I think that is reasonable, since the sheet did not finish refreshing. The new includes are `<QScopeGuard>` and `<QScopedValueRollback>`.

For tests, the useful check is a recalculation or preparation step that throws, with the exception caught by the test. Afterwards `Updating` should be false, and a later `RefreshWindow` or formula edit should take effect again. That pins down the flag being cleared on the exception path in each of the three functions. It is also worth asserting that after a normal `FormShow` the initial refresh has run, for example that the menu check states match the settings. That guards against the flag being cleared too late.